In `take_rows`, the two fast gather paths return their freshly built `py::array` through `return std::move(out);`. These explicit moves are redundant. On recent compilers they draw warnings such as pessimizing or redundant move. They should become plain returns, and behaviour must not change.

Both fast branches of `take_rows` build a local `py::array out`. One handles the one-dimensional case using `gather_items`. The other handles the two-dimensional case using `gather_rows`. Each fills the array and ends with `return std::move(out)`. The function returns `py::object`, so the local is a different type from the return type and no copy elision applies. C++ already treats a returned local as an rvalue in this situation, so the conversion to `py::object` takes the move path either way. The explicit `std::move` adds no value, and it is the pattern that redundant-move diagnostics flag. It also looks like a deliberate choice that invites copy-paste elsewhere.

The fix is to write `return out;` in both places. I won't switch to returning a `py::object` built inline, because that is more churn for the same effect. Nothing else in the function changes. The GIL release guard, the thresholds and the fallback `array_obj[rows]` all stay as they are. Existing tests on gathered results for 1-D and 2-D inputs should keep passing. What matters is that the build is clean under warning flags.